The heatmap's log scale uses ln(density). That makes a density of exactly 1 show as empty, and densities below 1 come out negative, so sparse areas disappear. Motorcycles alone skip the log scale entirely. Switch to ln(1 + density) everywhere so thin data stays visible. Empty cells should stay zero.

The GPU log kernel behind engine::cudaLog currently maps each nonzero cell to its natural log. It keeps zero cells at 0, which the test still checks. Otherwise it returns 0 for 1 and about -0.693 for 0.5, so sub-unit densities go negative. The CPU kde::log_function behaves the same way. The engine then divides by the largest logged value, so a grid whose maximum is 1 goes entirely empty. The fix is to apply ln(1 + x) to nonzero cells, which is probably best done with log1pf for accuracy at tiny values like 1e-30. Zero must still map to 0, and -0.0 keeps its sign, as the CPU test checks.

The GPU and CPU paths have to agree, so both change together. The motorcycle-only linear exception also goes away. For the GPU test I'll move the e input to 1.7182817 so it still lands on 1. I'll expect ln 2 for the input 1 and ln 1.5 ≈ 0.4054651 for 0.5, all within 1.2e-7. The zero cell and the normalize check stay as they are.